The engine's per-block processing costs more CPU than it should. Every sample runs through one long interleaved loop: input reading, detection, shaping, metering, body, synth layer and output stage. Little of that can be vectorised, and only parts of it get the AVX2 build. I want the block pass noticeably cheaper while the audio output stays bit-for-bit what it is today, including when the transient gains are bypassed and when a hit triggers mid-segment. Transient activity should still show a hit as full activity, and the gain-change meter should keep reading sensibly.

Right now `analyseSegment` walks the segment one frame at a time. For each frame it reads every channel through `safeInput` and stores it in `frameInputs` and the dry buffer. It builds the detector maximum and the mono sum, and steps the envelope follower. It sets the linked core's gains at the first frame if the segment pushes, advances that core, and runs the hit detector. It then folds either 1.0 or the attack envelope into `attackPeak`, shapes every channel with `shape`, and feeds the meter a ratio of |y| to |x|. After that it runs the retrigger guard and the lanes. `renderSegment` then calls body, synth and output once per sample. Each of these steps carries state, so the compiler has to keep everything in memory and cannot vectorise any of it. The AVX2 attribute also sits only on the two helpers, not on the whole pass.

I'll split the frame-wide work into stages that each loop over the segment. `readInputs` fills the dry buffers plus per-frame detector and mono arrays, and those loops vectorise easily. `findTrigger` keeps the truly sequential part: envelope, hit detector, retrigger guard and lanes, and it ends the segment at a trigger as before. `shapeInputs` advances a local copy of the core, records the attack and sustain factors per frame, and multiplies them into each channel. Rendering becomes runs: the body into a wet buffer, the synth added to it, then the output stage, each with a block method, the body's working on a local copy. I put `flatten` plus the CPU-specific attribute on `process` so the whole tree is inlined and compiled for AVX2, and the helpers lose their own attribute. I prefer this to hand-written intrinsics because that would break the exactness requirement and be much harder to keep correct.

Exactness needs care. `shape` has to become input times the attack factor times the sustain factor, in that order, so the product matches the old sequential `weightedGain`. A bypassed gain's factor of exactly 1 returns the input bit-for-bit. The core's gains are set before its first advance, as before. `readInputs` now reads up to the original segment end even when the trigger shortens the segment. That only wastes a little work, because the next segment rereads those frames and `shapeInputs` uses the shortened count. The trigger frame is still rendered separately after `startBody` and `synth.trigger()`.

When `isShaping` is false I skip the shaped buffer and feed the body from dry. That is identical output, since shaping was a no-op. It also means the meter gets no samples for that segment, where it used to get 1.0 per sample, so I still need to check what `GainChangeTracker::get()` returns when nothing was added. The meter also changes in two other ways. It takes one factor product per frame, gated on the detector above 0.0001, instead of a per-channel ratio. The hit flag moves to `anyHit`, applied once at block end. That should match the old behaviour as long as the attack envelope never exceeds 1, which I should confirm.

Other files change along with this. `TransientCore` gains factor accessors and `isShaping`. `BodyProcessor` and `OutputStage` gain run methods. `SynthEngine` gains `addTo`, which picks the generator once and does nothing while the layer is idle or its gain is below `silenceGain`. I should check that skipping those silent samples matches what per-sample `process()` did. The header needs the new per-frame arrays, sized to `modulationInterval`.

A test should compare output bit-exactly against the per-sample path. It should cover mono and multichannel input, bypassed and active gains, motion on and off, and triggers both at a segment's start and mid-segment. It should also assert that a hit drives transient activity to 1 and that the gain-change value stays in a sane range when shaping is bypassed.